The karaoke first-frame benchmark does not measure songs the way they start during a real night. Each run reopens the next file straight after closing the last one, so it never catches the state where the previous song has played long enough for its freed memory to go back to the system. It also gives only a median, with no view of where a slow load spends its time. I want the benchmark to reproduce that between-songs state. I want optional per-run timings and an optional libmpv log, so slow CD+G starts can be diagnosed. I also want a way to stop after the first-frame figures.

Today the benchmark builds a PlayerHost from the quiet player options. For each file, its firstFrameMs loop runs kRuns + 1 times. Each run closes the player, waits 100 ms, starts a timer, calls setURL, and waits for firstFrameDrawn. It keeps every run but the first and reports the median. Meanwhile the host returns free memory to the system the moment mediaLoaded fires. That means trimming overlaps with the start of the new song. The engine's threads can stall on the heaps being trimmed, and the song's opening buffers then have to be faulted in again. The host is moving to a single-shot timer. It stops on loadStarted, restarts on mediaLoaded, and fires after kMemoryReturnDelayMs. The benchmark has to match that timing or it measures nothing real.

So before each run I wait kMemoryReturnDelayMs + 500 ms with the existing waitFor-on-false idiom. That lets the previous song's timer fire and the trim finish, so the next load opens into heaps it has to grow again, as happens between two songs. Using the shared constant instead of a literal keeps the benchmark in step if the delay changes. The extra margin covers the trim itself, which runs in the background. The first run is still discarded as warm-up. Each file now costs at least (kRuns + 1) × 2.5 s more, which is acceptable for a benchmark.

For diagnosis I separate two things: time to mediaLoaded and time to the first frame. A second QElapsedTimer starts alongside the run timer. A lambda connected to MpvPlayer::mediaLoaded records its elapsed time. When MELVORA_KARAOKE_TRACE is set, each run prints both figures to stderr with the file's name, taken from QFileInfo::fileName. That keeps stdout, which carries the parsed metrics, clean. When MELVORA_KARAOKE_MPV_LOG is set, I append a log-file entry to the options' extra list. libmpv then writes its own timestamped log, which should show where a load spends its time. This matters now because CD+G files are about to load with demuxer=lavf instead of letting the engine probe up to 10 MB first. I want to see that change in the log. MELVORA_KARAOKE_FIRST_FRAMES_ONLY returns 0 right after the ratio lines, which skips the slower seek section when only first frames matter.

Edge cases: if mediaLoaded never fires in a run, loadedMs keeps the previous run's value. That only affects the trace line, not the median. A run that times out still returns -1.0 as before. What this should pin down is that the cdg-to-video and zip-to-video ratios, measured after memory has been returned, stay close to what the video file achieves.